The virtual block executable cannot yet act out two faults that a real line meets. First, an operator swaps blocks at the wrong moment: after a restart ("CO"), a different block answers with another serial number. Second, a reply arrives correct except for one noisy digit in its checksum. Both should be selectable from the command line, and the usage text should list them, so the tool can be tested against them. The tool must notice when the serial number changes across a restart, and it must reject a reply whose checksum is wrong even when the payload is valid.

Today the executable's option loop maps --serial to block.NoSerie, and the help text and header comment list the faults drop, noise, wrong-echo, wrong-value, late, deferred, damaged, ignored and lost. Nothing lets the block change identity partway through a session. The "CO" command only acknowledges. The nearest existing fault, damaged, alters a payload byte and keeps the true checksum, so the sum itself is never wrong.

For the swapped block I add a field on the block, SerialAfterRestart, which stays empty by default. On "CO", Process moves it into NoSerie with std::exchange, so the swap happens only once and a second "CO" keeps the new number. I could have used a fault rule with a prefix on "CO", but fault rules change replies, not state that persists. A plain option fits better. Here it becomes --serial-after-restart TEXT, read with the same toLocal8Bit conversion as --serial. Like --serial, the text goes out as given, whatever its length.

For the checksum I add FaultKind::BadSum and the name "bad-sum" to the name table and to the "type inconnu" message. In Answer it alters the last byte of reply.Bytes with Altered. I am assuming that byte is the checksum's last digit, and I need to check that against how replies are framed. If some replies end with a trailer byte, this would alter the wrong byte. Those lines live in other files. In this file the TYPE line of Usage gains bad-sum, and the header comment and usage lines gain the new option. I reflow the usage lines so they stay narrow.

Tests should check the following. After "CO", an "N" query returns the new serial, and a second "CO" does not revert it. With the option absent, "CO" leaves NoSerie unchanged. A bad-sum reply differs from the good one only in its final byte, and the tool reports it as a checksum error rather than accepting the payload. The parser should accept "bad-sum" together with its COUNT, AFTER and PREFIX fields.